Importing a long or high-rate sound file on a machine short of memory can kill the program outright instead of failing cleanly. The decoder sets aside room for the whole track up front and grows it as frames arrive. With the kernel's overcommit that setting-aside appears to succeed, and the crash only comes later when the memory is touched. The decoder should check available memory before it stores samples. When the samples will not fit, it should report the existing out-of-memory result so the user sees the memory message and the program keeps running. Files that fit should decode exactly as they do now.

Right now `Decoder::Append` reserves `expect * channels` samples on the first frame, based on the reported duration, capped at the longest track and 48 kHz. On every later frame it resizes `m_track.samples` by whatever `swr_get_out_samples` says. `Run` then ends with an unconditional `shrink_to_fit`. The `catch (const std::bad_alloc&)` around `Run` looks like the guard against running out of memory, but under overcommit the reserve or resize does not throw. The failure comes later, when the pages are written, and the process is killed. Catching exceptions cannot fix this. I have to ask before I allocate.

The project already has a memory check in `document/MemoryCheck.h`, and `MemoryFits` looks like the right question to ask. I will put it behind one small helper, `Grow(samples)`. It returns true if capacity already covers the request. Otherwise it asks whether the new block plus the existing one fit, because the vector holds both while it moves the samples. That is `(samples + size) * sizeof(int16_t)` as a 64-bit count. Only after that does it reserve. Both the up-front reservation and the per-frame growth go through `Grow`, and a false result returns `SoundDecode::NoMemory`.

Per-frame growth needs two further fixes. First, `room` is not capped today, so the vector can grow beyond `m_maxFrames` frames and those samples are stored only to be thrown away. I will clamp `room` to the frames left before `m_maxFrames` and let the converter keep the excess, which is then dropped. Second, I will do the growth myself by doubling, taking the larger of `need` and twice the capacity. If I left it to `resize`, growth would happen inside the standard library, where I cannot check it first. The cost is that doubling can ask for more than the decode finally needs. The check then refuses a file that might just have fit. I accept that.

The last step has the same weakness. `shrink_to_fit` copies into a new block while the old one still exists. I will only shrink when the spare room is more than an eighth of the size, and only when a copy of `size` samples fits. Otherwise the vector keeps its slack. That slack is bounded by the file's stated length or by one doubling, so it stays reasonable.

Edge cases: the clamp relies on `m_maxFrames` being set whenever `Append` runs. `Full()` treats zero as "no limit", so I still need to check whether the limit can be zero here, because then the clamp would go negative. When the track is already full, `room` becomes zero and nothing more is stored. `Grow` with a request at or below capacity must never touch the memory check, so the normal path stays cheap.

The test should use a fake memory source in the existing long-track test, which decodes a full `kMaxSoundSeconds` track. With too little room left, decoding should return `NoMemory`, and the output sound should be left empty with zero frames. With enough room, it should return `Ok` with the same frame count as the unrestricted decode. That pins down that the check happens before storing, and that it does not get in the way when memory suffices.